In the data function for the base-style icon test, two of the four rows are wrapped differently from the other two. They keep the streamed values on the same line as the row name and hang the continuation under it. The rows should all share one layout so the table is easy to scan and stays stable under the formatter.

In iconsAreTheBaseStyles_data, the "horizontal overflow, right to left" and "vertical overflow" rows put the QTest::newRow call on one line. The standard-pixmap value and layout direction go on the next line, indented one step. The "horizontal overflow" and "message box warning" rows instead start streaming on the same line as newRow and align the trailing Qt::LeftToRight under the first operator. That mismatch is probably just what a formatter produces when the lines are short enough to nearly fit. Either way, the table reads unevenly.

I'll rewrap those two rows to match the other two: the row name alone on the first line, then the int(QStyle::...) cast and the direction together on an indented continuation. This is whitespace only. The columns, row names, pixmap values and directions all stay the same, so there is no behaviour to pin down with a new test. The existing test should run exactly as before.